The help button on the free-figure tab opens the help page, but nothing checks that the page's pictures are available too. The screenshots referenced by the page, such as the drawing illustration, must lie beside it wherever it was found, or the help shows broken images.

Today the test HelpOpensTheFreeFigurePage clicks HelpVrijeFiguurSpeedButton and checks only that exactly one URL was opened through the platform stub and that it ends with "/vrijfiguur.html". The page is located by some search whose details I still need to look at, and the images it refers to probably ship separately. If the page is found in one place and its pictures are not deployed beside it, the test still passes while the user sees a page without images. So I want the test to pin down that the picture set travels with the page. That probably also means the build or install step has to copy the png files next to the html, which I still need to check.

Rather than hard-coding a help directory, I'll turn the opened URL back into a local path with QUrl::toLocalFile and then QFileInfo, take that file's directory, and assert that vrijfiguur-tekenen.png exists there as a file. That way the check follows wherever the lookup resolved the page. It needs the QDir, QFileInfo and QUrl includes.